On a full undo store, every new step drops the oldest steps, and each drop moves all the kept step bytes back to the start of the buffer and rewrites every kept offset. With many small steps this happens on almost every record, so each step costs work in proportion to the whole store. Drops should become cheap on average. The store must still hold exactly the newest steps that fit, contiguous and in order, and pop them back newest first. This must also hold when the allocator cannot supply any extra room for the buffer or the offset table.

Today `DropOldest(k)` takes `m_offsets[k]` as the base. It memmoves `m_stepEnd - base` bytes to the front of `m_steps`, then loops over the kept offsets, shifting each one down by that base. When the store sits at its maximum size, `MakeRoom` has to drop at least one step for nearly every `AddData`. The full copy and the full table pass then run on every record, even though most records are only a handful of bytes.

My plan is to stop moving anything at drop time. I'll keep a byte base and a first-slot index, so the kept steps simply start further into the buffer and the table. An offset accessor hides the shift, and `MakeRoom`'s overwrite of taken steps has to go through it. The dead space in front then needs reclaiming, but only when the next step or table entry would not fit behind the kept ones. At that point I try once to give the buffer half its capacity again as spare room, and the table likewise. Only if that is not enough, or the reallocation fails, do I move the kept data to the front. A single move then pays for many drops.

A ring buffer is the other obvious option, but callers read the steps as one contiguous run, so wrapping would break that. `StepBytes` probably has to return the pointer offset by the base, and I still need to check every reader of `m_steps` and `m_offsets`, including `PopStep`, for the same shift.

Several edge cases follow from this. `ForgetSteps` must reset both the first index and the byte base. Byte room and table room are separate conditions, and each can run out while the other still has space. If growing the table fails, only the offsets move. If growing the buffer fails, both the bytes and the offsets move. If every reallocation fails, the store has to work inside what the constructor allocated. The constructor must record the real room of both allocations, not just the nominal capacity. Taken steps that get overwritten have to truncate using the shifted offset.

The test should drive a long run of thousands of records through a store limited to 1000 bytes. Most steps should be small, with an occasional large one that drops several at once, so the front gap grows in uneven jumps. A hook on `Reallocate` lets me arm refusals after the first record: none, refusing only small blocks (which should hit the table growth), and refusing everything. After every record, the test compares the count, the end, and the contiguous bytes against a model that keeps the newest steps fitting under the limit. Every so often it pops a step and lets the next record overwrite it. At the end it pops everything newest first and expects nothing left. The steps are sized so the table never needs to grow, which keeps the table-full path down to reclaiming its front gap.